The show's background fill is stored as a bare number: 0 for the control's colour, 1 for a tiled image, 2 for a stretched image. Callers and tests have to remember what each number means, and a wrong value goes unnoticed. The fill should be stated by name, using the background modes the code already defines, so its meaning is clear where it is set and where it is read.

The show class keeps `BackgroundFill` as a `uint8_t`. `SlideShow::ApplyBackground` writes 0, 1 or 2 into it. `PictureLoader` copies it into its own `Settings` and reads it back: `ComposeBackground` treats 0 as "fill with Color", 1 as tiled and anything else as stretched, and `WidenPicture` returns early on any nonzero value. Meanwhile the show's header already declares `enum class BackgroundMode { None, Tiled, Stretched, Centered }` and nothing uses it. I want both fields to take that enum, with None meaning the control's colour.

The loader's `Settings` has to name the type too, so the enum can't stay in the show header. I'll move it next to `TPicture`, which both sides already depend on. I'll keep the `uint8_t` underlying type. Every literal comparison and assignment becomes a named value. `Centered` stays declared but is not produced, and the loader probably still stretches it.

The runner tests should compare against `Tiled`, `Stretched` and `None` instead of numbers. They should cover the network-path, use-colour, preview and unloadable-file cases.